The console ignores the [VIDEO] and BRAILLE settings. It always opens in light grey on black, with no title, and braille chord entry has no way to be switched on, so key-ups are thrown away. The console should read the user's colours, font and magnifier settings, and whether colours are fixed, when it creates its window. It should show the program's path as the title. It should start in the configured braille mode and let Ctrl+Alt+F11/F12 change that mode, announcing each change with tones, so blind users can type braille chords.

Right now the console keeps a plain `braille_mode_` flag that is never set. `TranslateChar` checks it to drop letters and space, but `TranslateKeyUp` does nothing at all. `EnsureConsoleWindow` fills the cells with the built-in `text_attr_` and opens the frontend without an appearance or a title. I'll replace the bool with a `BrailleEntry` member that holds the mode number and assembles the chords. `BrailleMode()` then becomes "mode is not 0", and `BrailleModeNumber()` exposes the raw mode. Settings come in through a `SettingLookup` that is injected with `SetVideoSettings`, not read globally, so tests can supply their own. When the lookup is absent, the console keeps its current start, and braille entry stays off. The title and a `TonePlayer` are injected the same way, and a missing player means silent tones.

`SetBrailleMode` plays each tone for the new mode through `Delay(200)`, not a blocking sleep, so keys are still handled while it sounds. It sets the mode after the tones. Modes above 2 count as 1, and I expect `BrailleEntry` to handle that clamp. Ctrl+Alt+F12 turns braille off, and Ctrl+Alt+F11 steps the mode up by one. Without Ctrl, dot keys in braille mode go to `KeyDown`, and key-ups push the finished chord only if the queue has room. The front-end code also has to choose a window frontend and pass the title. Tests should cover: defaults when there is no settings source, fixed colours blocking colour changes, the F11 wrap, letters being suppressed while braille is on, and a chord reaching the queue on key-up.